When a DXF drawing opens at its active VPORT view, the view is scaled only to the window's width. In a window flatter than the view, the top and bottom of the view fall outside. The whole view should fit whatever the window's shape, and callers should be able to tell that the load set the view.

SetDxfActiveView computes scale as w / viewWidth, so it matches the window's pixel width to the view's width and ignores the height. For an 800 by 401 window and a 200 by 100 view that gives 4, which happens to fit. For an 800 by 200 window it still gives 4, and half the view's height is cut off. The fix is to take the smaller of w / viewWidth and h / v.ViewHeight, the usual letterbox fit, so that the other axis shows more drawing around the view. The guard that follows, which rejects a non-positive or non-finite scale, still covers a bad ViewHeight. The offset and ViewPoint already centre on the view using the chosen scale, so they follow without further work.

The reader now carries load notes, so at the very end, after Scale is set, I mark reader->Notes.ViewSet. The early returns leave it false, and ResetReader clears the notes. The tests should check that the flat 800 by 200 window gets scale 2, that the view's-shape window keeps 4, that ViewPoint stays centred, and that ViewSet is true only when the view is actually applied.